Today a transfer's idle timeout and its minimum-rate check start ticking before the connection is even up. On a slow or loaded machine, and especially in tests that use short idle timeouts, the TCP and TLS setup alone can make a transfer fail as idle or too slow before a single request byte has gone out. I want connecting to be bounded by its own limit. That limit should default to the idle timeout and be settable separately. The idle and rate rules should apply only once the connection is established. This should cut spurious failures without loosening the bound on stalled servers.

Right now the constructor normalises options_.timeoutSec. configure hands that same value to CURLOPT_CONNECTTIMEOUT_MS. In drive, the loop compares now minus lastActivity_ against idleLimit and calls isTooSlow(now) from the very first iteration. So while curl is still resolving, connecting and handshaking, no bytes move, lastActivity_ stays put, and the idle or rate rule can fire. The connect limit then means little, because the idle limit is the same length and they race. With minBytesPerSec now defaulting to 0 and only file downloads setting it, the rate rule still has this problem wherever it is on.

I'll add connectTimeoutSec to Options. In the constructor, a value that is not finite or not above zero falls back to timeoutSec, so production behaviour keeps the same connect bound. configure passes it to CURLOPT_CONNECTTIMEOUT_MS. To know when the connection is up I'll use CURLOPT_PREREQFUNCTION. curl calls it once the connection is established, just before the request is sent. The callback, onConnected, sets a connected_ flag, calls markActivity() so the idle clock starts fresh from that moment, and returns CURL_PREREQFUNC_OK. In drive I gate both the idle check and isTooSlow on connected_. The shouldAbort check stays ungated, so cancelling still works while connecting. I prefer this to polling CURLINFO values each loop because the callback marks the exact moment. It also keeps curl's own connect timeout as the single bound before that point.

Edge cases: a reused connection should probably still trigger the prereq callback, but that needs a look. connected_ starts false, so a transfer that never connects is ended only by curl's connect timeout or by an abort. Alongside this, the header needs the flag and the static callback, the FileFetch bounds get a connect field, and the tests get longer timeouts. The abort test should measure only from the cancel to the return. A further test should show that a short idle timeout paired with a longer connect time survives a slow handshake.